When an incremental backup finds that a disk has not changed since the last run, it skips the disk and reports it complete without checking anything. If that disk's flat copy has meanwhile been deleted from the backup volume, the run still succeeds. The stored metadata then claims a complete copy that does not exist, and later incrementals keep building on nothing. For a locally mounted volume, a run should fail when an unchanged disk's copy is missing or is not a regular file. The next run should then copy that disk whole, so the backup becomes valid again.

Today `backUpDisk` takes a short path when `ChangedAreas` is present and empty and `PrevChangeId` is not "*". It logs that the disk has not changed, calls `status_.CompleteDisk(i, "", "")` and returns true. Nothing opens or stats the volume. The run therefore vouches for a copy it never looked at. If someone unlinks the flat file after a full run, every later incremental of that disk reports "complete" over a hole.

My fix is to check for the copy's existence on that short path, and only when `spec_.LocalMount` is set, since that is when I can see the volume's files. I resolve the datastore path the same way the normal path probably does, with `parseDatastorePath` and the mount point from `mountPoints_`. Then I stat the flat file with `statInVolume` and require `S_ISREG`, so a directory or other object in its place also counts as missing. I don't open or rewrite the file: a stat is enough, and an unchanged disk should stay untouched when its copy is fine.

When the check fails, a plain error is not enough, because the next run would again see an empty change list and fail the same way forever. The disk has to lose its incremental basis. `copyAboutToBeRewritten(i)` already exists for the moment a copy's state stops being trustworthy, so I call it. I expect it to make the stored status of that disk something other than "complete", so the following run copies the disk whole; that still needs a check. I ignore its error, since the job is failing anyway with `ebackup-open-file`, which matches how open failures are reported elsewhere. A `parseDatastorePath` error is logged and fails the job too. The `sys/stat.h` include is needed for `S_ISREG`.

The test creates a two-disk VM, runs a full backup, and unlinks the second disk's flat copy. It then runs two rounds, changing disk 0 each time. In round one it expects status 1, output ending in "(ebackup-open-file)", and disk 1's stored status not "complete". In round two it expects success, a complete status, and every copy byte-identical to its snapshot flat.